Under ThreadSanitizer, recovering an abandoned named mutex through `NamedMutex::LockFor` produces a false report: the later unlock appears to release a mutex that was never locked. Sanitizer runs should treat the abandoned-owner path as a normal acquisition, so real races are not hidden by noise.

Today `LockFor` does a timed lock on the robust pthread mutex in the shared block. On `EOWNERDEAD` it calls `pthread_mutex_consistent` and returns `LockResult::Abandoned`, and the caller then owns the mutex and will unlock it. The sanitizer's interceptor records a timed lock only when the call returns 0. So on this path it never sees an acquisition, and the matching unlock looks unpaired to it.

The fix is to tell the sanitizer about the acquisition by hand on the `EOWNERDEAD` branch, using its mutex annotation interface: a pre-lock call and then a post-lock call. I mark both as try-lock so the note matches a timed attempt and does not add a blocking edge. All of this sits behind `__SANITIZE_THREAD__`, along with the header include, so normal builds are unchanged. That macro is a GCC define. Clang builds probably need a `__has_feature(thread_sanitizer)` check, and that still needs a look. A test should kill or exit the owner while it holds the lock, then have another party lock, get `Abandoned`, and unlock, with no sanitizer report.